The portable decode path is reached through a thin forwarding wrapper that only instantiates the shared decode loop with the portable lanes. It adds a name and an indirection to follow for no benefit. The path dispatcher should call the portable instantiation directly, with behaviour unchanged.

Today `DecodePortable` does one thing: it returns `DecodeEntry<word_run::PortableLanes>` with its arguments passed through unchanged. Its only caller here is `DecodeEntryDataInPiecesOn`, which sends `kWide` to `DecodeWide` when `QUILLMOOR_WIDE_LANES` is defined and otherwise falls through to `DecodePortable`. The wide path needs its own function, because the loop is compiled for AVX2 there. The portable path has no such need, so the wrapper is just an extra step. I'll have the fallthrough call the template instantiation directly and delete the wrapper. I won't keep it for symmetry with `DecodeWide`, since the two don't play the same role.

It has to be checked that nothing else in the project calls `DecodePortable`, such as a header declaration or a benchmark. It appears to be internal to this file, but that needs confirming. Behaviour doesn't change. The decode-path tests that compare every path with the byte-wise reference across piece sizes should still pass unchanged, and they are what pins this down.